Models without random effects should be able to work from pattern sufficient statistics alone. A design that has been reduced to its patterns, or merged from several such designs, keeps only each pattern's representative rows and summed products, not the raw row values. Such a design should be accepted as a valid structured design. Today the validation rejects it, because it expects n × k row values and subject offsets that reach n. That blocks reducing and merging large data in pieces.

Right now structured_error assumes every design carries its rows. It demands that rows.size() equal n times k, and that subjects.back() equal n. It also passes n to structure_error, which checks the structure's per-row arrays. A products_only design breaks all three. Its rows are empty. Its subjects are the patterns' representatives, so the offsets end at the number of representative rows. Its n is instead the total count of rows the patterns stand for, the sum over patterns of count times rows per pattern. So I skip the row-size check when products_only is set. I take m, the extent that the per-row arrays really cover, as subjects.back() for such designs and as n otherwise. Then I check the subject offsets and the structure against m. The finiteness loop still runs over rows, which is simply empty here.

I keep the pattern-specific consistency checks out of this function and leave them to detail::products_error. It runs after the subject offsets are known to be valid, so it can index them safely. It probably checks that pattern_subject[i] equals i, the counts, and the products' sizes; that still needs a look. I guard the m computation on an empty subjects vector so that a malformed core still gets the offsets message and not a crash. Tests should cover three things. A reduced design should validate. A products_only design whose subjects end at n but whose representatives span fewer rows should be rejected. Ordinary designs should still produce their old messages.